Today the only way to put files or a source folder into the main window's list is through the two dialogs: the folder picker and the file picker. Users want to drag a folder or a handful of files from their file manager straight onto the list. A dropped folder should be scanned with the window's current choices, such as subfolders, hidden files and file type. Dropped files should follow the same rules as files picked in the dialog. Either way the rows, paths, times, messages and remembered source folder should match the dialog route. A drop should do nothing while the window is busy.

Right now the list view, Dw1View, is a plain QTableView. It does not accept drops. The only ways rows get added are the two buttons, cb_1 for a folder and cb_2 for files. Each of them asks the desktop layer for answers and then scans. So a drag from a file manager does nothing. The fix is to make the view accept URL drags and hand the local paths to the window. The window then feeds them through the same paths the dialogs use.

I don't want the drop to grow its own scanning logic. The view's job should stay small. It pulls out the local files and folders from the mime data, giving an empty result for anything that isn't a local URL. It accepts the drag enter only when there is something to take, and it emits a pathsDropped signal. w_frn connects that signal to a dw_1_dropped handler. A folder goes down the cb_1 route, using the window's current settings (cbx_2, cbx_4 and ddlb_1), and it is recorded as the remembered source folder, sdef/wjjp. Files go down the cb_2 route. That means the list's own rules apply there and no type filter is used, the same as the file dialog, which also takes a .c file. Reusing those routes is what makes the result match: the messages, here "源文件夹的相关信息已导入" and then the count "2", the ypath and ftime cells, and the hidden-file handling.

There are some edge cases. A drop can mix non-local URLs with local ones, and only the local ones count. The window can be busy during a batch or a scan. A drop then must be ignored completely, with no rows and no messages. The drop event itself may still be accepted, so the test asserts acceptance in dropOn and then checks that nothing changed. Hidden files matter because the folder scan honours cbx_4. So I run the comparison with hidden off and with hidden on, and both times it should agree with the dialog result. The view also needs drops enabled on its viewport. The drop indicator should be off, because this is not a reorder inside the table.

As for tests, dropOn builds a QMimeData holding file URLs. It sends a QDragEnterEvent and a QDropEvent to dw_1's viewport at its centre, and asserts that both are accepted. The main test builds two ScanWindows with the same settings. One is filled through the dialogs using desktop.folderAnswers and fileOpenAnswers. The other gets the same folder and the two loose files by drop. I compare rows(), texts(), the ypath and ftime cells row by row, and the saved folder key. I also check that the window is not left busy. The busy test holds a BusyState scope from beginBusy, drops a file, and expects zero rows and no texts.

This test file needs QMimeData and QUrl includes. dropOn reaches into w.dw_1, and the tests into w.list(), which the existing ScanWindow helpers already use. Other work lands in nearby code at the same time, such as the status line, the failed-only box and the row menu, but the drop itself only touches the view and the window's handler.